Titles, corner labels and axis captions currently lay out whatever text they are given, however large. A title with hundreds of lines makes its region taller than any window, and a line of thousands of characters is measured in full, including one that only grows long after a symbol is expanded. Layout should stop at a fixed number of lines and a fixed number of characters per line. Characters must be counted as characters, so multi-byte ones are never split. The stored text must stay exactly as the host set it.

Today `CPlotTitleRgn::Measure` fills `Lines` from `SplitLines(Text())`. That helper walks the whole text one byte at a time and builds a new std::string for every line, with no upper bound, and `LineCount` follows whatever comes out. `CPlotLabelRgn::ShownText` returns `plot.DisplayText(...)` uncut. So a title made of 150 "Line\r" gives 150 lines and a region 150 line-heights tall. A caption of 2000 characters is measured whole, and so is a `&[WIDE]` symbol that expands to 3000 characters.

I want to cap the text at layout and leave the label's stored `Text` alone. The host reads that text back, so truncating it where it is set would lose data. The cut has to come after display substitution, because a short text can expand into a long one. For the title I split the raw text first, stopping once the line limit is reached, and then expand and cut each line on its own. `SplitLines` can then return views and take a maximum line count. It keeps track of the next CR and the next LF separately, so each delimiter is searched for once and a very large text is read once. The length cut counts lead bytes and skips UTF-8 continuation bytes. It cuts right before the first lead byte past the limit, so every character that stays is whole. `ShownText` goes through the same cut, which covers captions and corner labels.

The line rules must not change. CRLF counts as one break, a break at the very end starts no new line, and an empty text is still one empty line. With a limit, the loop has to stop both at the limit and when the text runs out. Annotations probably need the same limits and should get their own test. Their `WidthVector` should match that of a text already at the character limit.

For the test, `DrawLaidOut` has to accept a `CPlotLabelRgn&` so the X caption region can go through the same loop, which means including the axis region header to reach `XAxisRgn->Label`. Each row checks four things: the number of drawn texts, the first text, the region height (lines times the height of one line in the title font) when there is more than one line, and that the stored text is unchanged. The rows are many lines, 1500 two-byte characters, a symbol that expands, and a long caption. The two-byte row checks that the kept text is exactly the allowed number of whole characters.